When a timeline has picture-in-picture videos, production gets slow. The frame passes split into two decode-and-encode runs: effects and transitions first, then pictures and overlay titles. Between them, the movie is cut at each inset video's times, overlaid by the external tool and joined again. Without inset videos, all passes already share one run. I want inset videos drawn in the same single frame pass as everything else, in stage order. Each video must appear where and when it does now: centred, half size, and skipped if it overlaps another or starts past the movie's end.

Today the inset-video stage runs on its own through OverlayInsetVideos, which hands the work to the external tool. Because that stage sits between transitions and inset pictures, the maker's ClipEffects/InsetPictures case does some juggling. It uses HasInsetVideos and m_doneAhead to join all four frame passes only when no inset video lies in between. Otherwise it splits them into two ApplyFramePasses runs. So any project with an inset video pays for two full decode-and-encode cycles plus the tool's cut, overlay and join.

One option is to keep that split and just make the tool step faster. The frame-pass design points the other way, though. ApplyFramePasses already chains handlers over one decode, and the kPasses table maps each FramePassKind to a handler, a "draws anything" check and a label. So I add an InsetVideos row between Transitions and InsetPictures, matching the stage order. Then ClipEffects can request every pass at once, and Transitions, InsetVideos, InsetPictures and OverlayTitles all just return 1. HasInsetVideos and the m_doneAhead bookkeeping in that case are no longer needed there. OverlayInsetVideos stays on the process class, but without override, since the steps interface probably drops it. The fake steps in the maker test must drop it too.

The output has to match what the tool produced. The handler shouldn't invent its own timing rules, so I plan the drawn videos up front in PlanInsetVideos. It collects each video's start and start-plus-length range and builds the cuts the tool would have made with TimeSegments::ForInsetVideos. Then it asks SegmentOfInsetVideo which cut each video owns. A video with no segment overlaps another and is skipped. The loop breaks at the first video whose range starts at or after totalMs, which probably relies on the track being in start order; that is worth a look. The planning needs the movie length, so the pass request carries totalMs, and the maker passes VideoTrackLength of the video track. The pass then receives m_insetVideoItems rather than the whole insets list. If nothing is left to draw, the pass is not added at all.

The handler maps movie frame n, counted from 1, to grid frame k = n - 1. It draws only when k falls inside FrameTiming::FramesOf for the planned start and end. The frame reader is opened lazily at half width and half height, the same size and centring the overlay uses. The picture is asked for at (k - window.first) / fps seconds into the clip, and its rows are copied into the centre of the frame.

There are some edge cases. If the reader cannot open, I mark the play failed so it is not retried every frame, and I record m_passFailure with the path. How that failure reaches the caller depends on existing ApplyFramePasses handling, which I should check. A missing picture just leaves the frame untouched. Very small frames where w2 or h2 is zero are skipped. m_insetVideos is keyed by item pointer and cleared each plan, so a second production on the same object starts fresh.

For tests, the fake's name table gains "insetvideos" at the right enum position. With a passTotals flag, it records the totalMs handed to the inset-video pass. The maker test should check three things: one ApplyFramePasses call lists effects, transitions, insetvideos@length, insetpictures and titles; no separate inset-video step runs; and the later stages do nothing.